The host records every durability step (file synced, published, removed, folder made, folder synced) for an optional test observer. This hook threads through the host's constructor, the folder-sync bookkeeping and every write path. We want it gone, so the write code carries only what it needs to make changes durable.

Today ReplacementFile::Seal records a kFileSynced step after fsync and close. Commit records kPublished after a successful publish, just before syncs_.ChangedIn(folder_). Both go through PendingFolderSyncs::Record, which forwards to a DurabilityObserver when one was passed in. Removing the hook means deleting the DurabilityStep and DurabilityObserver types, Record, the observer_ member, and the constructor argument on PendingFolderSyncs and PosixHostServices. It also means removing the Record calls in DeleteFile, CreateFolder, Sync and SyncAll.

In this file only the two Record calls go. The fchmod/fsync checks, sealed_, ClearInFlight, the cache update, the early return when not published, and ChangedIn all stay as they are. Nothing else here depends on the observer. Any tests that built a host with an observer to check step order probably need to go or be rewritten. What still has to be pinned down is behaviour: the file contents and durability outcomes stay correct, and a failed publish still returns false.